The new portal's login, usage-details and usage-reading steps each decide what a browser answer means while also showing notifications, throwing errors and loading pages. That decision cannot be checked without a live browser and window. Each step's verdict on an answer should be checkable on its own, with the same user-visible behaviour as today.

Today `TNewPortalFlow` has private `Login`, `LoadUsageDetails` and `ReadUsage`. Each one builds a DOM program and hands `RunStepProgram` a lambda that reads the result and acts on it directly. The login lambda, for example, calls `RequireHtml` and goes on from there. Judging the answer and acting on it are mixed inside callbacks that only a browser can trigger. The base class is turning into `RunStep` plus a pure outcome function and a virtual `ReadPage`, and the old portal moves the same way, so the new portal has to follow. I'll declare `LoginOutcome`, `LoadUsageDetailsOutcome` and `ReadUsageOutcome` in the `NewPortalFlow` namespace as free functions from a QVariant (plus, for usage details, the read-usage address) to a `TStepOutcome`. The base's `Apply` then does the showing, boxing and loading under the error guard. Keeping them free rather than private means a test can feed them plain maps.

There are edge cases to carry over. For the usage-details step, an invalid result gives nothing and never asks for the usage page. For the login step, a document without forms gives a notification rather than a box. A tables program that did not run becomes unreadable, not an error box. Because of that, `ReadPage` has to reset Free even when nothing can be read, as the reading did before. Tests should pin each branch of the three functions, including which message text goes with which one.